TAgentForm exposes its widgets to tests through a long list of one-off accessors such as field(), grid(), tabSet() and tableModel(). These copy the widget set by hand and can fall out of step with it. The form should offer one read-only view of its widget set, including the grid's own result model, for tests and the main window. The test harnesses need to keep working with that view.

Right now the form's header wraps members of its m_ui one at a time: field() forwards to m_ui.field(), tabSet() returns TabSet1, grid() returns StringGrid1, and tableModel() returns a separate m_tableModel pointer. Every widget a test needs means another wrapper plus another forward declaration. The grid already owns its model through resultModel(), so tableModel() is a second path to the same object. I'm replacing the whole set with a single const accessor that returns the widgets struct by reference. Callers then use the real member names, like TabSet1, StringGrid1 and PlanShiftsButton, and the struct's own field() and slotButton() helpers.

In this harness, field(), toSchedule() and clickCell() switch to widgets(). I'm also adding a small model() helper that returns StringGrid1->resultModel(). That lets cellIndex() and the tests, through h->model(), avoid spelling out that chain every time. The monkey test and the form tests need the same rewrite. The forward declarations that only the old accessors used can go. Tests should still show that a cell rect maps to the same row and column as before. Header text and row counts, read through the grid's model, should match what tableModel() used to give.